Creating folders during installation is tied to the setup log. The folder-creating routines for plain folders and for shortcut folders take a log and a file category, and write folder entries themselves as they create each level. So anyone who only wants to know which folders were made must supply a full log, and the tests for directory creation need an in-memory store and a setup log just to check that. I want folder creation to report which levels it made, parents first, and leave recording to the caller. The setup log contents must stay the same.

Right now makeChain takes a LogRecorder pointer and a FileCategory. Its lambda creates a level and, when that succeeds and a log is present, adds a folder entry for it. One makeDirectoryTree overload forwards a log and category and throws away the bool. The shortcut overload, picked by a ShortcutFolder tag, checks the path length and the drive type, returns early if the path is already a directory, then creates each level from shortcutChainLevels, logging each one it makes. It ends by returning whether the path is now a directory. So creating folders and writing log entries happen in one place, and every caller and test has to build a log.

I'll make makeChain collect the created levels into a vector instead of logging them, in the same order they are made, so parents still come first. The bool-only makeDirectoryTree stays. A new function returns the list for the folder-record case. Its callers already ignored the result, so dropping it costs nothing there. The shortcut case needs both pieces of information: whether the path ends up a directory, and which levels were made. Those come back together in a small struct. I prefer this to passing a callback, which would keep the coupling in a new form, and to keeping the tag overload. Plain return values are easier to assert on in tests.

Every early return in the shortcut function has to keep its meaning. An empty path, or a drive path shorter than four characters, gives success with nothing made. A path too long for the buffer, or one on an unknown drive or a drive with no root, gives failure with nothing made. The failure struct is value-initialised, so isDirectory is probably false; I should check the struct's default to be sure. An existing directory gives success and no levels. If creation stops partway, the levels that were made are still reported, as they were logged before.

Callers need updating. FolderRecordHandler, ShortcutRecordHandler and the log-file test will each record the returned list. A small helper beside LogRecorder can write each folder as a folder entry in the given category. The directory tests can drop SetupLog and MemoryFileStore. They should check four things: the list comes back parents first; a second call on the same path returns an empty list; a folder made at the first try is reported alone; and every shortcut drive case gives the expected isDirectory with nothing made.